The range-equity command needs to refuse bad boards with clear errors instead of computing on them. Three cases matter: an unreadable card (name it and its index), a card that repeats, even if written with a different suit case, and a board of more than five cards. A board of up to five valid cards should still be accepted, even with blank padding or an upper-case suit.

Right now the equity handler's board handling is not pinned by any test. The river solve checks already name bad board cards by index and refuse repeated ones. I want compute_range_equity to give the same kind of messages: "invalid board card at index 0: \"Zz\"", "board card \"2c\" appears twice", and "a board holds at most 5 cards, got 6". Unlike the river solve, equity cannot require exactly five cards. It has to allow any count up to five, so the upper bound is its own check rather than a copy of the river one. The duplicate check must compare cards after reading them, because "2C" and "2c" are the same card. It probably makes sense to report the duplicate in its plain lower-suit form, "2c", instead of echoing the raw text.

The test loops over the four refusals through the handler. One case checks that a triple repeat is reported on its first repeat. Another puts a mixed-case repeat in the fourth position, so its message names "2c". The positive case uses a five-card board with " 2C" and checks the exact reply shape. Aces against kings on 2-3-4-5-9 gives hero a straight and 100% equity, per_hand_equities of {"AA":1.0}, and hero_hand_equity of null. The handler's error path probably still needs a look to make sure these checks run before any equity work starts.